Adding a filter host today means editing several places: a host enum, a switch that builds its rules, hand-written command registrations and a separate per-host entry function each. The host table should be the one source, so that a new host needs only its rules class and its table row. Tests should also be able to register a made-up host.

Right now InstallFilterCommands first calls InstallFilterFormHooks. It then registers three command rows by hand, each pointing at its own entry function: FilterDialogAll, FilterOrbit, FilterSTN. Meanwhile FilterHosts already lists the same three hosts with their command codes. The rules themselves come from a switch over the FilterHost enum. I'm turning the table into the authority, with each row carrying its own rules factory and the enum dropped. Given that, the natural registration is a loop over FilterHosts() that installs one lambda per row, calling RunFilterFrame with the host looked up by tool name.

I capture the tool name as a std::string rather than a reference to the row. FilterHosts() now returns a mutable vector that tests may append to, and a push_back could reallocate it and leave references dangling. If the name has no row, FilterHostNamed raises 5 instead of silently falling back to the first host. The per-host entry functions go away, and the FrmFilter and CommandCodes includes may go too. Whether the form hooks still get installed elsewhere needs a look. A test should add a fake host before the commands are installed and check that its command runs its rules.